A single rate updater that runs cycle after cycle against the same server should not open a new connection every time. When the server keeps its connection alive, later cycles should reuse it. When the server drops the connection after a response without any notice, the next cycle should quietly reconnect and succeed rather than report a failure. This matters for servers that limit connections and for avoiding a fresh handshake every cycle.

The existing tests in this file run one update per server, often against a ScriptedServer, so nothing checks how connections behave across cycles of the same RateUpdater. I need a test server that accepts persistent connections, counts both connections and requests, and lets each reply say whether to close afterwards. I'll put it in tests/support as KeepAliveServer. Its handler gets the raw request and returns the response together with a close flag. Each cycle here probably issues three requests, going by the expected count of 30 over ten cycles, so I'll pin down requests, connections and recorded samples. Samples should be 20: ten cycles of the two-entry list.

The hard case is the stale connection. After the server closes following the GET, the updater still holds a socket that looks usable. The next write may even succeed, and the failure only shows up as an end-of-stream or a reset when reading. The updater has to treat a failure on a reused connection, before any response bytes arrive, as a reason to reconnect and resend once. It should not report it as a failed cycle. It also must not retry on a fresh connection, or after part of a response has arrived, or it could hide real server faults and the earlier timeout and dripping-server behaviour. I'll run both modes in one loop under SCOPED_TRACE. Keep-alive should give exactly one connection. Closing after each GET should give ten connections and still 30 requests, because the request sent into the dead socket never reaches the handler.